The history button in the main window's toolbar does nothing when clicked. Its title gives the date of the latest operation, but users cannot open the list of past operations behind it. Clicking the button should toggle a popover showing that history.

Right now `toggleHistoryPopover` is an empty stub with a comment saying the list will open once it exists. The history popover now exists as a controller that takes the shell context and the history button, so the main window controller needs to own one. I'll forward-declare it in this header, hold it in a `unique_ptr`, and expose an accessor that creates it on first use. Creating it lazily avoids building the popover for windows where history is never opened. Making it eagerly in the constructor would be the other obvious option, but the button may not exist yet at that point. The toggle should check that `historyButton_` is non-null before creating the controller, since it is bound to that button.

On teardown, the destructor should reset the popover explicitly next to the tips manager, before the sheet and content controllers go. The order probably matters because the popover refers to the button and the context. A screenshot test that clicks through to the history popover should confirm that it opens and renders in both palettes.